`loadPalette` takes one catch-all `WindowOps` that mixes file pickers, message boxes, control refreshes and repainting. It also reaches into a flat `ConverterState` with many loose fields. Because of this, the palette-loading logic is hard to test and hard to reuse apart from the window.

Palette loading should depend only on what it actually uses. It needs a way to ask for a file, a way to show messages, and a way to refresh and repaint the controls. The state it reads and writes should be grouped by purpose. What loading a palette does for the user must stay exactly the same.

Today `loadPalette` decides whether this is the start-up load. That is the case when `initDone` is false and a saved `paletteLocation` exists. Otherwise it asks the window to pick an existing file. It refuses paths that are too long for the location field. On a read error it shows a stop message, and at start-up it also restores the default palette and its name. Otherwise it applies the outcome: the message, the colours, the location and the display name. It then refreshes the controls and repaints. If a GRP name is set, it resets to frame 0 and shows it again. All of this goes through one `WindowOps`.

I'm splitting that dependency. Picking a file becomes a separate `PickerOps` argument. Everything else arrives as a `const FrameWindow&`, which offers `messages` for message boxes and `controls` for refresh and repaint. `showFrame` also takes the `FrameWindow`, so the same object can be passed straight through. I'm keeping the pickers as their own argument rather than folding them into `FrameWindow`, because `showFrame` never picks files and shouldn't be able to. The state fields move into groups: `startup.initDone`, `locations.paletteLocation`, `fields.paletteNameText` and `fields.grpNameText`, plus `shown.currentFrame`. `refreshControls` now takes just the controls.

The behaviour must not move. That covers the refusal of over-long paths, which returns early. It covers the start-up fallback to `DefaultPalette` with `kDefaultPaletteName`. It covers the cancelled-picker case, where only the name is cleared. And the frame reset stays guarded by a non-empty GRP name. Every caller of `loadPalette`, `showFrame` and `refreshControls` needs updating, and so do the tests. The recording test window probably needs to expose a `frameWindow()` while still acting as the picker itself. The existing outcome test should keep pinning down the message text, the name, whether the colours changed, and whether the location was kept, all through the new field paths.